The LZARI expander reports only how many bytes it produced. A file audit also needs to know how many code bits the coder consumed after the length word, counting bits read past the end of the input, which come in as ones. It can then compare that count with the bits the file actually holds and spot truncated or padded payloads. Both the fast and plain decoders must report the same count.

The fast coder reads bits through BitSource. BitSource already tracks how much it has loaded and how much is still available, and past_input() computes the difference inline to check against input_end_bit. That difference is exactly the number of bits taken. I'll give it a name, taken(), and let past_input() use it, so the end-of-input test and the reported count cannot drift apart. The count has to come out through the existing entry points. An optional uint64_t* defaulting to nullptr leaves every direct caller unchanged. A Result pair or a new struct would force callers to change. decode_lzari just forwards the pointer to expand_lzari.

I set the out value to zero up front, so the length-zero early return reports zero. At the end, after the final write, I store bits.taken(). The plain decoder needs the same parameter and its own counter; its struct probably gets a bits_taken field. The Expander function-pointer aliases in the tests and the benchmark change to the four-argument form. The equivalence tests should check that fast and plain report identical bits_taken, including on inputs that run past their end, where bits read as ones still count.